The converted list's play action opens the player by calling the app-level player window controller directly. That ties this controller layer to the App code. Opening windows from controllers should go through one shared navigation point, so controllers no longer depend on App window controllers. Playing a converted item must still open the player with the same item.

Right now ConvertedViewController::playItem finds the cell for the sender and returns early if there is no cell or no convertedInfo. It then calls PlayerWindowController::showPlayerWindow with a PlayerItemInfo built from the item's url, title and duration plus a 900×506 size. That call is the only reason this file includes App/PlayerWindowController.h, so the controller depends on an App-layer class. The downloaded, downloading, welcome, converter and downloader controllers do the same thing, and they are all being moved to a single WindowNavigation object under Controllers, reached through WindowNavigation::current().

Here I swap the include for Controllers/WindowNavigation.h and call showPlayer with the same PlayerItemInfo, so the early return and the argument values stay as they are. I'm not adding a separate PlayerItemInfo include like the downloaded controller does, so I still need to check that the type comes in through the navigation header. A test should check that playing a converted cell asks the current navigation to show the player with that url, title, duration and the 900×506 size, and that nothing happens when the cell has no info.